A text parsed in parts stages each part's types side by side against the same registry. Adopting them today keeps the identifiers the stagings issued, so the final registry follows issue order rather than text order. The registry should match what reading the text straight through would give.

Today `adopt_staged` walks the staged types in identifier order and interns each one under its staged identifier, rewriting members through `moved` as it goes. The returned map is empty as a rule: it only gets an entry when another thread registered an equal type meanwhile. That works for one staging. With two stagings made for the same target, the target issues identifiers to both, interleaved. A later part can hold earlier identifiers, so registering under them probably orders the registry by when identifiers were issued, not by when each part is adopted.

I'll add an `Adopted` choice that defaults to `AsStaged`, so existing callers keep their behaviour. `Afresh` passes no wanted identifier to `intern`, so the target issues a new one at adoption time. The member rewriting already runs through `moved` and still applies. Under `Afresh` every staged type ends up in the map, so the doc comment has to stop calling the map "empty as a rule". A type already adopted from an earlier part should resolve to that part's identifier. Composites built on it then collapse to the same registered type.

`State::commit_staged` has to forward the choice to `adopt_staged`. The test should pin down these things: the map sizes, that the shared i64 resolves to a single identifier, that `for_each` follows adoption order, and that the struct and ptr are found again under the mapped identifiers.